A SOCKS5 proxy with a user name or password longer than 255 bytes is accepted when the service name is parsed, and then every connect attempt fails. Such credentials should be refused up front as an invalid proxy, with the limit stated. The connect path and the validation should share one limit.

Socks5Connect already rejects a user name or password longer than 255 bytes, because the one-byte length fields cannot carry more. It calls SetMessage and returns SOCKS_FAILED. CServiceName::Judge does not check this limit, so a bad proxy spec passes validation and only fails at connect time, on every attempt. I want Judge to refuse it for the "socks5" type, adding "the proxy user name and password at most 255 bytes each" to the expectation. For that, the 255 has to live in one place both files can use. The header for the shared socket helpers already holds the host-name limits, so I put the constant there. Socks5Connect then includes that header and compares against the constant instead of the literal.

The comparison stays strictly greater-than, so exactly 255 bytes is still allowed. I am not adding a length check for other proxy types. A test should cover both sides of the boundary for user name and password: 255 bytes passes in Judge and in Socks5Connect, and 256 is refused by both.